When the name rules join words into a group, such as a name and the capitalised word after it or two capitalised words ("John Smith", "Pershing II", "Dick Musgrove"), the words of that group get no concepts. The group carries the tag of an unknown word, and the one-word concept attribution never matches it. Dictionary words inside such groups should be read as names and receive their concepts in sentence order, including at the start of a sentence or after a comma. Lower-case particles like "de" in "Catherine de Bourgh" must stay out, and the group's tag must be unchanged afterwards.

Today ConceptAttribution settles the reading of the one matched word, opens a NameReadingScope for it, runs AttributeConcepts, and then handles plural possessives and addressed names. It only ever touches m.A. The name rules retag a grouped word as 0x89, the tag of a word the dictionary lacks, and the attribution rule's pattern does not take that tag. So a word like "Smith" in "John Smith" is never the subject of a match and gets no concepts. That includes dictionary words that plainly should be read as names.

I want these words attributed from the neighbouring one-word match rather than by widening the rule. Adding 0x89 to the rule would also catch genuinely unknown words, and it would not tell me where a group starts or ends. A word counts as part of a group when it is a 'W' word tagged 0x89 with etype 'N', a non-empty tran (so the dictionary holds it), and a capital first letter in the source. The capital test is what keeps "de" in "Catherine de Bourgh" out.

Each such word is handled by a copied match with A, B, i and r pointed at it. Its tag goes to 'N' for the duration and back to 0x89 afterwards, so later rules see the group as before. NameReadingScope needs a new grouped flag, because a group word may sit first in the sentence, where CapitalIsDue would otherwise refuse it. Such a word also counts as named even when its neighbours don't say so. And a person's noun whose entry is also a name ("Dick") should not be taken as a title.

Ordering matters, because concepts should come out in their place in the sentence. After the current word, I attribute the run of group words that follows it. Before the current word, I walk back over the group words preceding it. I attribute them there only if the word before the group is one the rule would not take, such as the sentence start or a comma. Otherwise that earlier word's own match already handled them as its following run. I check whether the rule takes a word by looking up its tag in the bracketed tag set of m.rule->pattern. A pattern without brackets counts as not taking it. That way each word should be attributed exactly once. I also want the -ing form scope around the main word's attribution; its behaviour still needs a look. Tests should cover a group at sentence start, a group after a comma, a group after a taken word (each word attributed once and in order), exclusion of "de", and the 0x89 tag restored afterwards.